The test double for message boxes only records text and never puts up a box, so no test can check that a termination signal or the session's end closes a message that is open. Tests need the option of real boxes that still get recorded.

Today RecordingMessages overrides inform, error and confirm. Each one only appends the text to informed, errors or questions. confirm also runs whileAsking and returns the fixed answer. Nothing ever goes on screen. The termination path is about to close every open dialog and message as cancelled before the main window saves and ends. I want a test that opens a real box and then fires the end, and with this double there is nothing open to close. Writing a second helper would duplicate the recording, so I add a show flag to this one. It defaults to false, so existing tests behave as before.

With show set, each method still records the text first. It then calls the base MessageBoxes implementation, so the box appears exactly as the program shows it. For confirm, whileAsking still runs before the box opens. The result then comes from the box, and the answer field no longer applies. That returned value is what a test should pin down: a question closed as cancelled during the end must give the cancelled result, and the end must not wait on it.